Downloads that the web view starts by itself, such as a link with a `download` attribute, an attachment, or a file type the view cannot show, are not handled by the app today. They should land in the downloads folder with the same notices as our own downloads. Temporaries left behind by a run that was killed should be cleaned up at the next start.

Today run_app prepares the data dir, registers the OAuth service and the command table on the shell::AppBuilder, then the setup step. The shell now exposes on_engine_download, and without a handler every engine-started download is cancelled. So I register engine_download_handler from the command table code. It builds an engine download sink on the main-window script runner, so toasts go to the main window no matter which page started the download. I keep it next to main_window_scripts there instead of writing a second toast path in run_app. I also update the comment on registration order so the engine's downloads sit between the command table and the setup step.

Staged files write under a hidden temporary name. A killed run can leave those temporaries in the downloads folder, so at startup I sweep stale ones with sweep_stale_temporaries on downloads_dir(). That needs downloads/naming.h, xdg.h and runtime.h. The sweep is filesystem work that nothing depends on, so I run it through shell::spawn and skip it when there is no downloads dir. Tests should check that a user file named like a temporary gets renamed by reduce_file_name, and that a commit never replaces a file that appeared in the meantime.